Today the log always writes to the real destinations its setting names: cout, cerr and files opened on disk. Nothing lets a caller collect what a run writes and send it somewhere else, for example to return it from a service or to check it in a test, without touching the terminal or the file system. Such a caller needs a way to have the process-wide log keep each destination's text in memory. It also needs to read that text back, grouped by destination name, and to empty it between runs.

Right now `Log` has a single constructor. `ReadSetting` walks each stream's line of destinations, adding `&std::cout` for "cout" and `&std::cerr` for "cerr", and otherwise opening a file under the path prefix. `GetLog` lazily builds that one kind of log. To capture, I add a `Mode` enum with Files and Capture. `Log` takes the mode explicitly, defaulting to Files so existing callers stay unchanged. `ReadSetting` branches on it. In capture mode every destination, including cout and cerr, gets an in-memory `ostringstream`, and no file is opened. I key the buffers by name, using the prefixed path for files so it matches what would have been opened. A destination named on several stream lines has to share one buffer, so the lookup reuses a buffer by name rather than making a new one each time. I keep names and buffers in parallel vectors in first-mention order. That gives `TakeCaptured` a stable order, and it returns each destination's text and clears the buffer.

Because `GetLog` builds the log itself, callers need to choose the mode before that first call. A flag set by `SetLogCapture` does this and only affects logs made while it is set, so a caller has to call `DeleteLog` first if a log already exists. Tests should pin down several things. Capture mode creates no files. cout and cerr text lands under those names. Two streams naming the same destination share one entry. Order follows first mention. A second take returns empty text.